The struct passed to the platform layer's window creation call has a name that no longer fits how the platform interface describes its inputs. Rename it so the interface and every caller, including main window creation, read consistently. Behaviour stays exactly the same.

The platform header declares a plain aggregate, currently WindowSpec, with class_name, title, extended_style and a visible flag. create_window takes it by const reference together with a procedure. In create_main_window I fill one in with kWindowClass and kWindowTitle. The extended style is 0 when Close_protection_off is set and kProtectedExtendedStyle otherwise. visible is true, and the function returns whether create_window gave back something other than 0. I want the type called WindowParams, with the parameter and the local variable named params to match. That keeps it in line with the rest of the interface's naming. I am only renaming. A type alias would keep the old name alive and defeat the purpose.

None of the fields, their defaults, the flag logic, or the lambda that forwards to window_procedure change. Because create_window is pure virtual, every implementation and every mock has to switch its override signature. An override still declared with WindowSpec would fail to compile, and I probably need to search the project for other callers. No new test is needed, but existing window-creation tests should still build and show the same style selection and visibility.